When SNMPv3 settings are wrong, such as a missing user name or an authentication or privacy pass phrase that is too short for the chosen security level, the tool should say so plainly instead of looking like the agent simply did not answer. Today the pass phrase length is only noticed deep in session setup, and nothing checks for an empty v3 user name. Requests should be refused up front, before any packet goes out, with a message that names the setting at fault. This matters because a settings mistake should read as a settings mistake, not as an unreachable device.

Right now the only credential check sits inside `derive_key`: it rejects a pass phrase shorter than `USM_LENGTH_P_MIN` and fills `error` with a text built from `what`. That check only runs when a key is actually derived, at whatever point session setup gets there. Nothing looks at an empty SNMPv3 user name at all. The result, probably, is that some misconfigurations reach the wire or surface in a way indistinguishable from a silent agent, which is the confusion I want to remove.

I want one function, `credentials_problem`, that takes the `SnmpCredentials` and returns an empty string when they are usable or a human-readable reason when not. For anything other than `SnmpVersion::v3` it returns nothing, since v1/v2c have no user or pass phrases to judge. For v3 it requires a user name, then checks the authentication phrase unless the level is `no_auth_no_priv`, and the privacy phrase only at `auth_priv`. That mirrors what each level actually uses, so a short unused phrase is not rejected. The messages never include the phrase itself. Once this runs first, the length test in `derive_key` is redundant, so I drop it there and keep one source of truth; I still need to check that every caller of `derive_key` goes through `open_session` or otherwise gets validated first.

I call the check at the top of `open_session`, right after `init_library`, returning `nullptr` with `error` set, so walks and anything else built on it are covered. In `get` I also check before calling `open_session` and set `result.status` to `SnmpStatus::error` with `result.error`. This is so a bad configuration is reported as an error directly; I'm not certain how `get` treats a failed `open_session`, so checking up front guarantees the status regardless of how that path maps failures.

Tests should pin: v3 with an empty user gives the user-name message; at `auth_no_priv` a short auth phrase fails while a short priv phrase is ignored; at `auth_priv` a short priv phrase fails; a phrase of exactly `USM_LENGTH_P_MIN` characters passes; v2c with empty fields passes; `get` returns `SnmpStatus::error` with the text and sends nothing; and no message contains the pass phrase.